The grid lists have no say over how their rows are painted. They ignore the user's choice of selection scheme, the per-list colours in the settings (books, authors, loans, borrowers, search), the "transparent selection" option, and the tree-line look of grouped lists. Rows should follow those settings so each list looks the way the user configured it.

Today the grid class carries the print options and a GroupStyle for group header rows. The delegate's paint takes background, font and colour straight from the model and draws the expand/collapse node in the tree column. Nothing on the grid says what a selected row should look like or how the node lines are drawn. The delegate has no state to consult, and the column-sets code has nothing on the grid to copy the configuration into. I am adding plain public members next to GroupStyle: a CellStyle for the list's own colours, a TSelectionLook for the selection, TransparentSelect, NodeLines and NodeColor. They match the style of the existing public fields and let ApplyColours set the selection look and TransparentSelect in one place per kind. The alternative, having the delegate read TConfiguration itself, would tie painting to settings.

The defaults matter, because a grid nobody configures must still paint sensibly. That means a plain cell style, a default selection look, no transparency, tree lines on, and grey 0x808080 nodes. TransparentSelect should only take effect when the selection scheme is non-zero, and ApplyColours enforces that. The header needs the colour-schemes header for TSelectionLook. The delegate still needs its gradient-strip cache, frame painting and tree painting. A test should check that ApplyColours gives each kind its own left and right colours and its historical colour, and that scheme 0 forces TransparentSelect to false.